The Objective-C platform of the simulator still cannot show or handle alerts. A process snapshot always reports an empty alerts list, even when the shell has an alert on screen. The scene picture never includes an alert. Asking the world to dismiss an alert is refused outright, and the trace says nothing when an alert is shown. Tests that cover alert behaviour therefore cannot run on this platform. The platform should report the alerts that are on screen, including each one's title, message, buttons, tag and delegate. It should put the top alert into the scene, trace alerts as they appear, and dismiss the top alert the way a tap on its first button would.

Today `processSnapshot` fills "alerts" with `json::array()` unconditionally, and `scene` builds backgrounds, header and views without ever looking for an alert. The test shell already counts shown alerts and remembers the last title. It is also gaining a way to hand back the visible alerts as an NSArray, oldest first and nil before any, and a way to dismiss one. So the data exists, and this file just never reads it.

I'll write one reader, `alertsJson`, that walks `TSVisibleAlerts()` and emits title, message, button titles, tag, delegate class name (or null) and visible=true for each alert. The snapshot uses the whole array. The scene takes only `back()`, the newest alert, because that is the one on top, and it skips the key entirely when the array is empty. The "alert" key has to be added after the shell window walk and before the lock screen walk. That way it is the same for both screens.

Two helpers will be declared in the header so the command handler and the observer can share them. `alertButtons` collects titles from `numberOfButtons` and `buttonTitleAtIndex:`, starting from the cancel button. `describeAlert` builds the one-line trace text: quoted title and message, comma-joined buttons, tag, and the delegate class or "nil". I'd rather share these than have the dismiss command and the "show" hook each build their own strings, which could drift apart.

There are some edge cases. The array is nil before any alert is shown, and messaging nil should probably give a count of zero, but I should check that. Missing title or message text falls back to "". A nil delegate gives JSON null in the data and "nil" in the trace.

Elsewhere, the world has to stop refusing dismissAlert and read `content["alert"]` into `SceneAlert`. The handler has to throw when nothing is on screen, and it has to retain the alert across the dismissal so its title can still be read afterwards.

Tests should check several things: that the snapshot lists every visible alert with tag and delegate, that the scene carries the top alert and has no key when none is showing, that the trace text has the right format, and that dismissing with no alert raises an error.